When a design editor is destroyed, the document it was attached to still holds a pointer to it. Adding an element afterwards then reaches a dead object. In the other direction, an editor whose document is destroyed still reports that document. The link between a document and its editor should be cleared on both sides whenever either one goes away. An editor handed to a new document should also drop its old one.

Today TKXCustomEditor has a defaulted virtual destructor, and Label() is pure virtual, so each subclass keeps its own pointer back to the document. The fake designer services do this with FLab and unlink themselves in their own destructor. A bare subclass that does neither leaves the document's FEditor dangling. I want the base class to own the back pointer. It gets a private FLabel, with TKXCustomLab as a friend, and Label() returns FLabel by default. TKXCustomLab::SetEditor keeps both sides in step. The editor's destructor calls SetEditor(nullptr) on its label, and the document's destructor does the same. Relying on subclasses to unlink is exactly the pattern that fails.

The edge cases are these. Passing the same editor again does nothing. Giving an editor to a second document clears the first document's Editor. Setting null clears the editor's FLabel. The fake services can drop FLab and read Label() instead. A test should cover each of these: a scoped editor going away, a document reset under a live editor with conversions answering 0, and an editor moved between two documents.